When a game is won and the victory panel is showing, choosing another picture set in the options reloads the window at once. The panel and the chance to store the record are lost. The reload should wait until the player leaves the panel. A stored record should name the set that game was actually dealt from.

Today `requestReload` sets `reloadPending` and emits `reloadRequested` straight away. The idle and options paths in other files then reload whenever `reloadPending` is set. Nothing considers the victory panel `Frame2`, so a set picked while the panel is up tears down the window before `ZapisRecord` can run. `ZapisRecord` also looks up the set caption from `SettingValue[1]`. That is probably the newly chosen set, not the one the finished game used.

I add `reloadDue()`, which requires a pending reload and `Frame2` not visible. I use it in `requestReload`, in `reloadWhenIdle` and in `showOptions`, so every path agrees. Only checking in `requestReload` would leave the queued re-emit from the options dialog to slip past. The held-back reload still has to fire, so in `cmdEND_Click` I emit when `reloadPending` is set in two places. One is the branch that resets the timer and starts over. The other is after the record is written. The end-program branch needs nothing.

For the caption, `ChangePicSet` stores the selected index in `pictureSet`, and `ZapisRecord` reads that instead. A test should win a game and change the set while the panel shows, then check three things. No reload happens yet. The stored line carries the old set's caption. The reload follows on leaving the panel.